Textures sampled at a slant always use the device's maximum anisotropy, even on a CPU device at Auto or Low quality, where a full footprint costs a noticeable share of a small frame. The filtering should follow the picture quality, like multisampling does, and be chosen once at startup.

Today CreateSampler asks vkGetPhysicalDeviceProperties for maxSamplerAnisotropy every time it builds a sampler, and it uses that maximum whenever the texture asks for anisotropic filtering. Nothing takes the quality setting or the device type into account. Multisampling is already settled in PickPhysicalDevice from the quality and device type, so I decide the anisotropy there as well and store it in a new samplerAnisotropy field on gpu, defaulting to 1. Samplers are created once per texture, so a value fixed at startup fits. The options panel text should then say that filtering also changes at the next start.

The rule belongs in a quality helper next to QualitySamples. On a non-CPU device, or when StartQuality resolves to High, it returns the device maximum. Otherwise it returns the smaller of 4 and the device maximum, so a device that supports less than 4 is never asked for more. In CreateSampler, I turn anisotropy off whenever the chosen value is not above 1. Tests should cover High on a CPU device (16 stays 16), Device on a CPU device (down to 4), Low on a CPU device with a limit of 2 (stays 2), and Low on a GPU (keeps 16).